Two support tests are flaky on slow or heavily loaded machines. ThreadsAndProcess spins with 1 ms sleeps until a worker thread reports its id, and it has no upper bound, so the test can hang forever. RestartRunsTheProgramAgain polls for the restarted program's output file with a short fixed budget of sleeps, so a slow restart looks like a failure. Both tests should wait for the real event, react as soon as it happens, and fail cleanly with a clear message after a generous limit instead of hanging or failing at random.

In ThreadsAndProcess the worker stores its gettid into an atomic and then sleeps in 1 ms steps until a release flag is set. The main thread sleeps in 1 ms steps until that id is non-zero, with no deadline. I will replace both handshakes with a promise and future pair. A promise<pid_t> carries the id out, and a promise<void> lets the worker block on its future until released. The main thread waits up to 20 seconds. If the id does not arrive in time, it records ADD_FAILURE, still releases and joins the worker so the std::thread is not destroyed while joinable, and returns. The later loop that waits for the kernel to finish the thread's exit stays as it is, because there is no event to wait on there.

In RestartRunsTheProgramAgain the loop checks access() up to 500 times with 10 ms sleeps and then reads the file without checking whether it exists. I will use testtools::WaitForPath with a 20000 ms limit, which is built on inotify and is also used for the peer file waits, and wrap it in EXPECT_TRUE so a timeout shows up as its own failure. This relies on the restarted program renaming its finished answer into place. A file that appears half-written would let the read see a partial report, so that assumption gets a comment.

The test still needs to check the exact report contents and that a thread which has been joined stops being reported alive. The new promise and future code needs the <future> header.